The shared traceback at the end of a streaming scan is awkward and a little inconsistent. The check that decides whether to split the traceback with a helper does not agree with the check the share uses to offer work: a closed share still counts as having a helper at work. The helper also rebuilds its stretch windows from scratch instead of starting from the scan's own. The splitting logic sits inline in the scan function. I want the sharing decision to match the offer, the helper's setup to be cheaper, and the module output to stay exactly what a single-threaded traceback gives.

Right now StreamScanCurSeq asks share.HelperAtWork(), which tests m_helpers > 0 && !m_resting. If that holds, it counts the module ends with WalkModuleEnds. It falls back to TraceModules when fewer than two are found. Otherwise it computes the midpoint and calls share.Split. The scan traces the later half into `mine`, and the helper traces the earlier half into `theirs`, using a CStretchWindows it builds itself from mm, seq, scorer, checkpoints, scores, interval and L. Split decides separately whether to actually offer the tail, and it tests m_helpers > 0 && !m_resting && !m_closed. So when the share is closed, the scan still pays for counting and splitting, even though Split will not hand anything over. The two conditions should be one. I'll put the shared test in a private HelperReady(), called with the lock held, and use it from both Split and HelperAtWork.

The helper builds its own windows so the two halves do not share mutable window state. Building from scratch repeats constructor work, though. It also makes the helper's lambda depend on a long list of the scan's locals. Copying the scan's windows is simpler. The copy has to happen on the scan thread before Split, because once Split returns control to `mine` the scan's windows are being advanced while the helper would be reading them. So theirWindows is copied up front, and the helper's closure captures it instead of the scan's window-building locals.

I'll move the whole shared path into a free function, TraceShared, next to COffer. StreamScanCurSeq then reads as a plain choice between TraceShared and TraceModules. This drops the `count < 2` shortcut. With zero or one mark, `later` is 0. The scan's walk visits nothing, and the helper walks from `middle` with kAllModules. For one mark that is the whole traceback, and for zero it is empty. Either way moduleCount and the module list come out as before, just through Split. I'm accepting that small overhead for a single path. The append order stays `theirs` reversed, then `mine` reversed, which matches the serial walk's order because both halves are walked from the end towards 0.

Split and RunTail each carry the same try/catch that turns a thrown exception into an exception_ptr. I'll lift it into an anonymous-namespace helper, Caught, that runs the function and returns what it threw or null. The error handling after relocking stays as it is.

The comment on COffer needs updating. The offer now covers the traceback as well as the main pass. On every way out it closes the share, waits for a helper at work to leave before the share's rows go, and withdraws. Elsewhere, kAllModules is being moved and the per-module tracing folded into TraceWalk. Both halves and TraceModules then trace each module the same way, which is what makes the split output match the serial one. TraceShared depends on that.

Tests should compare results with and without a helper across sequences with zero, one, two and many module ends. Module count, order, starts, scores and sites should be identical. A closed share should take the TraceModules path. An exception thrown in either half should surface from Split. It is also worth checking, probably with a sanitizer build, that copying the windows before Split leaves no race between the two walks.